Reading a deeply nested XML document crashes the process with a stack overflow. The element search, the data-storage loader and the registry's nested resource groups all recurse once per nesting level. A document nested deeper than the thread's stack allows should be refused, or its deepest part skipped, with an error logged rather than a crash.

Today `_FindElementNodeLS` recurses into every child until it finds a name match. `TDataXmlStorage::_LoadValueFromXml` and `TRegistryLoader`'s group loading also recurse per level, with no bound. A hostile or malformed file with enough nesting runs the stack out. A fixed depth cap is the obvious fix, but the right number depends on frame sizes and the thread's stack size, which differ between the main thread and worker threads. So I measure the room actually left instead. I add a platform helper in the thread module, `StackRoomLeft`. It reads the stack base via `pthread_getattr_np` once per thread and compares it with the current frame address. It returns SIZE_MAX when the stack is unknown, so the check never fires there.

In the XML helper, `XmlNestingTooDeep` says yes when less than 1 MiB is left. That reserve covers what the collector and loggers need below the deepest element. The search treats deeper elements as absent. The storage loader sets a thread-local flag, logs, and returns null. The registry logs and skips the group. A test should feed a very deep document on a small-stack thread and expect no crash and no partial result from `Load`.